The plug-in's editor exists only in pieces. Nothing yet opens it over a window back-end, so the editor tools and tests cannot build a real editor. Controls are not positioned from the GUI scale, and switching the operation mode does not rearrange the mode-dependent panel. Several editors in one process need to share the installed fonts safely. The idle tick only handles rescaling: the position read-outs never update, and status messages never time out. I want a complete open/hide/release cycle, a layout that works at any scale and in every mode, and a live idle refresh.

Right now `LayoutControls` only forwards to `mEditorWindow->RunLayoutPass()`. That gives no per-control rectangles that follow the GUI scale, and it gives the lane layouts no stored metrics to read. `OnEditorIdle` checks for a window, a built editor and a scale record, then does only the rescale handling. The mutex and status state are never touched on the idle path. So the position labels stay at whatever they were built with, and a timed status message stays on screen.

For opening, the host bindings have no window back-end yet. So `OpenEditor` should return early when `IsEditorEnabled()` is false and otherwise do nothing for a host. The real work goes into `OpenEditorOn(Window&, void*)`, which tools and tests can call directly. On the first call it makes an `IGraphicsWin` at the scale record's window size and owns it in `mOwnedEditorWindow`, rather than borrowing one. That way the graphics object dies with the plug-in object, and the back-end only has to outlive it. After that it attaches the window (which also creates the skin record), builds controls, selects block page 2, marks the editor built, applies the stored scale, lays out and redraws. Every call, first or not, marks the window shown. Under the commit lock it also restores the pattern page and syncs `mPrevChainSlot`, then refreshes the mode, program and chain views.

Fonts are per process, so I count users on the skin record. The first opener installs the fonts, and each object counts itself once, guarded by `mHoldsFonts`, so that repeated opens or releases can't skew the count. On release, the last user out removes the fonts. A count of 0 also removes them, and a negative count is left alone as something I don't want to guess about. `HideEditor` only clears `mWindowShown`.

The layout itself moves into its own file. There, every rectangle comes from design-pixel constants of the 964 × 591 window times the scale factor, each product truncated on its own, and the results are stored in a `LayoutMetrics` struct. That is why the old one-line `LayoutControls` goes away here. `ShowModeScreen` sets the mode mask (falling back to mode 1 when the mode is outside 1 to 4) and dispatches to the matching lane layout. If the block selector is on page 2, it reselects that page so the page refreshes.

The idle tick splits into `IdleRescale`, `UpdatePositionLabels` and `CountStatusDown`. The positions are read under the commit lock and formatted as bar.beat, p / 4 and p % 4 + 1. The song position shows "-" when the arp state is 0, 2 or 3, and the step texts show "-" when there is no current step. Labels are rewritten only when their text differs, to avoid needless dirtying. The countdown uses a millisecond-in-minute clock, so a wrap adds 60000. A message with `kStatusUntilReplaced` is never counted down. When one expires, the matrix overlay is cleared, unless the confirmation page (active-pages bit 0x200) is up.

The header needs the `Window` forward declaration, the new members and the layout declarations. Tests should build an editor through `OpenEditorOn` in each mode at scale indices 0 and 4, that is scales 1.0 and 2.0. They should check the panels' and lane rows' pixels, check that every visible control lies inside the window and the left-panel pages inside the left panel, check that lane bars are renamed per mode, and check that a second layout pass changes nothing.